When a termination signal arrives while settings are being saved and the save hangs, the watchdog ends the process and leaves the half-written temporary file next to the settings file. The real settings file stays whole, but the stray file remains. A save that is cut short this way should leave nothing behind.

Today the header only offers handleTerminationSignals, startTerminationWatchdog and kTerminationGrace. The watchdog ends the process after the grace period, and it knows nothing about files that are in the middle of being written. RegistryFile::save writes to a temporary file made from a template and then replaces the real file with it. If the watchdog fires between those two steps, the temporary file stays on disk. I want a scoped guard in the kv namespace that registers a path for its own lifetime. The watchdog removes every registered path before it ends the process. That is simpler than making save itself interruptible, which may not be possible with a hung thread. The guard takes a std::string, so the watchdog can remove the file without Qt. The guard must not be copyable, so that a path is registered once and unregistered once.

The implementation still needs a look for thread safety. The watchdog thread reads the registered paths while the saving thread adds and removes them, so that access must be guarded. When a save completes normally, its path must already be unregistered. Otherwise the watchdog could later remove a file name that has since been reused. The test should hang the save in the before-replace hook, start the watchdog with a short grace, and expect exit code 1 with "not ended in time". It should then check that the settings file is unchanged and that it is the only file in its directory.